The source tree does not match the project's clang-format style. Trailing comments, short case labels, one-line function bodies, lambdas, long initialisers and include order are laid out by hand, so running the formatter rewrites many files. I want every file, including this scripted-game test helper, to match the formatter's output with no change in behaviour, so later diffs show only real edits.

In playScriptedGame the trailing score comments on the Brelan, Suite, Full and Carre turns sit at one hand-picked column. The Quinx turn below them is longer, because of its scratchQuinx ternary, and its comment sits further right. The formatter aligns trailing comments across a run of consecutive lines, so those five lines form one block aligned to the Quinx comment. The Maxi turn has no comment, which ends the block, so the Mini turn's "// 9" is on its own and takes a single space. I could shorten the Quinx line by pulling the ternary into a local, but that touches code in a pure whitespace pass. I will accept the formatter's layout.

Nothing else in the helper changes. The turns, categories, dice and the returned total, 142 or 192 plus maxi, stay as they are. The same formatter pass covers other files too: collapsed switch cases, expanded short functions and lambdas, rewrapped initialiser lists and sorted includes. The existing tests should pass unchanged, and a formatter check run afterwards should report no differences.